The shared OpenGL rendering context and the sphere quadric are currently owned by namespace-level globals that have static storage. If nothing resets them earlier, they are destroyed only when the process exits, after Qt and the GL state may already be gone, and destroying a Qt or GL object at that point is unreliable. I want these two objects owned by whatever holds the view: the main window, the test fixture, or the test's view context. They should live exactly as long as that owner, and the shared handles the rest of the program reads should always be cleared when the objects go away.

Right now OGLModule holds GLContext as a std::unique_ptr<QOpenGLContext> and Quadric as a unique_ptr with a deleter that calls gluDeleteQuadric. Both are inline globals. InitOpenGL assigns them directly. ReportInitFailure resets GLContext. Form_Unload and the fixture's TearDown call doneCurrent and reset the context themselves, but nothing ever frees the quadric before static destruction. So a QOpenGLContext or a GLU object can outlive QApplication and the window, and it then gets destroyed during process teardown.

I'll keep the globals as plain non-owning pointers so every reader keeps working, with only small edits like dropping .get() in BuildSceneGeometry. I'll move ownership into a small non-copyable class that lives next to the view and is a member of OGLWin, GlSceneFixture and the test ViewContext. Adopt takes the context and the quadric and points the handles at them. ReleaseContext calls doneCurrent, clears GLContext only if it still points at this owner's context, and then frees the context. The destructor releases the context and clears Quadric in the same guarded way. I prefer this to simply adding resets in Form_Unload, because a missed path would still leave static-lifetime objects. InitOpenGL takes the owner by reference, so the caller decides the lifetime. The quadric is kept until the owner dies, not freed in ReleaseContext. I'm keeping that as it is.

Edge cases I need to handle. ReleaseContext must be idempotent, since Form_Unload may run and then the destructor runs again. Adopt must accept a null quadric, because the view-context test passes nullptr. A failed context->create() still gets adopted so it is cleaned up. Member order matters in the fixture: resources is declared after surface, so it is destroyed before the surface it draws on. A test should check that after ReleaseContext or owner destruction, GLContext and Quadric are null, and that InitOpenGL failure leaves GLContext null.